The screen tests check the text of the message boxes a screen shows, but mostly not their title. Only one place compares the title, and it does so separately. A box that carries the wrong caption, or none, would pass unnoticed. The CambioWeb test also checks only the start of its message. I want each expected box written as the caption the user sees together with the full message, in one short comparison. That way every screen's boxes are pinned to that screen's title as well as its wording.

Right now the Selezione tests read `dialogs.shown()` and compare `.text`, and once `.flags`, but never `.title`. Some of them first `ASSERT_EQ` the count and then index `[0]`. One test collects every text into a local `detti` list. Only the ScreenServices test checks `.title`, against "Importazione valori PDC", as a separate expectation. So the caption a box gets from its screen is almost never verified. The same pattern is copied across the Toolbar, CambioWeb and Quadratura tests as well.

I'd rather give the shared fixture one helper that turns every shown box into "title: text" and returns them as a `QStringList`. This is better than adding a title check next to each text check, which would double the noise. A single `EXPECT_EQ` against a list checks the count, the order, the caption and the message together. That makes the separate size asserts unneeded.

For screens, I build the expected caption from `screen->captionTitle()` instead of hard-coding it. Quadratura ("Verifica Quadratura") and ScreenServices ("Importazione valori PDC") use a literal title, which probably still needs a look against how those screens set their caption. In CambioWeb I spell out the full message, "…verificare la connessione a Internet, oppure digitare il cambio.", instead of a prefix match. The helper probably lives in a fixture header that still needs updating.

One edge case matters. Where a test also checks the box's `flags` (`vbExclamation`, `vbCritical`), the `ASSERT` that guarded `[0]` goes away. So I read the flags with `dialogs.shown().value(0)`. If no box appeared, this yields a default entry and a failed expectation instead of an out-of-range access, and the list comparison already reports that the box is missing.

The tests should pin the exact sequence of boxes for the period, month and company prompts, the "Nessun file di definizione" warning and "Cambio non specificato". Each one should carry the screen's caption.